Hypothesis search at a threshold misses large objects whose votes spread thinly over many bins. No single 3x3x3 bin neighbourhood comes near the threshold, yet the mean-shift kernel around the object's centre does hold enough weight. A search run without a threshold finds the object with a score above the threshold, but the same search run at that threshold returns nothing. This matters for detectors that set t_S from the object's own score: such a detector can fail to list the object in its own training photo. Searching at a threshold should find exactly what a threshold-free search finds at or above it.

Today VSM::findHypotheses sums each bin's 3x3x3 neighbourhood and takes the local maxima of those sums. It skips any bin whose sum is below the threshold before mean-shift even starts, so only maxima that already reach the threshold begin a search. A search's score is the weight its kernel holds where it ends, though, and for a large object the kernel reaches several bins beyond a 3x3x3 block. Picture a 400-pixel-wide object whose votes sit one bin apart. Each 3x3x3 block holds a small fraction, but the kernel about the centre holds nearly all of them. The early filter therefore drops starts whose searches would end well over the threshold. That is why a threshold-free search and a thresholded one disagree.

The fix I prefer is to start a search from every positive local maximum, whatever the threshold, and apply the threshold only to the score the search ends with. Lowering the pre-filter by some factor tied to kernel size would be guesswork and would still break for some object size. Ignoring the threshold when choosing starts costs more searches, but they already run in parallel and are independent, so the cost is bounded by the number of maxima. Several comments need rewording: the header comment on findHypotheses, and the note that says the 3x3x3 extent is "about" the kernel, which is really only the smallest kernel's extent.

The test builds a 400x300 object and adds 49 votes of 0.2 on a 7x7 grid, one bin apart. Any 3x3x3 block gets 1.8 of them; the kernel gets 9.8. With no threshold I expect one hypothesis scoring 9.8. At thresholds 2.0 and 9.7 I expect the same position, the same score and all 49 supporting votes. At 9.9 I expect nothing.